The document tabs' close buttons have no accessible name or tooltip, so screen-reader users cannot tell what they are or which document each one closes. Each close button should be named "Close" plus that document's name, with any trailing unsaved-changes asterisk left out, and the names should stay current.

The MDI area shows documents as tabs, and Qt gives each tab a close button. Those buttons carry no accessible name or tooltip, so assistive technology reports them as unnamed buttons. The tab bar is internal to the QMdiArea, so I'll reach it with findChild<QTabBar*>() and return early if it isn't there. For each tab I take the button from the RightSide position and fall back to LeftSide, because the side depends on the style. I set both the accessible name and the tooltip to "Close " plus the tab text. The tab text probably ends with "*" while a document has unsaved changes, so I drop that single character; otherwise the name would read "Close name*".

Tab titles change on renames and on modified state, and tabs come and go. So I'll call the naming from ShowActiveCaption, which already runs when the caption or the active document changes. That is simpler than tracking tab-bar signals. I also need to declare it in the class header. A test should check that each tab's close button is named "Close <title>" with no asterisk, and that the name follows a rename.